The Qt front end still has no runtime behind the forms layer. Programs that run on it cannot open their windows, bring an already open window back to the front, show or hide labels, show message boxes, open web addresses, or start and end the event loop. Failures nobody handles have no way to reach the user either. We need a working Qt runtime so programs behave on Linux as they do on Windows. That means Chinese locale and translations, the bundled fonts, and a program that ends only when it chooses to, not when its last window closes.

Right now the runtime source is an empty placeholder. The form builder turns a form description into a widget tree and wires button presses to the events object. The widgets file provides the frame and picture controls, and the start-program file maps browser command lines onto xdg-open. Nothing yet holds these together as the object the forms layer calls into, so I am filling in `QtRuntime` and a `PrepareApplication` entry point.

Windows are kept by form name as `QPointer<QWidget>`, so a window the user closes and Qt deletes reads as null and is simply built again. I could build a new window on every `ShowForm`. But the Windows behaviour is that showing an open form brings that same window forward. So when the pointer is live, I clear the minimized bit from the window state, then show, raise and activate it. A fresh window gets focus on the first control in focus order, using the `FirstInFocusOrder` helper next to the builder. I rely on its ordering rather than Qt's default tab chain. In the destructor I disconnect `destroyed` before deleting each window, because whoever listened for the close may already be gone and must not be called back.

`Control` looks a widget up by object name, which the builder sets from the control name. If the form or the control is missing it throws `forms::Failure` with a Chinese message naming both, rather than returning null for callers to trip over. For label visibility I read `isHidden()`, not `isVisible()`. The latter is false for every child of a window that is not shown yet, and that would make a label look hidden before its form opens.

The message box follows the Windows style value. Only the icon bits (`style & 0x70`) are read, with 16, 32, 48 and 64 mapping to critical, question, warning and information, and anything else to no icon. It has a single OK button that is both default and escape, is application-modal, and uses plain text so a prompt with markup characters shows literally. `ReportUnhandledFailure` is noexcept, so building and running its box sits in a try/catch that swallows everything: if even that fails there is nothing left to tell the user with. Its text says the operation did not finish, gives the reason, and says the program goes on. `StartProgram` only forwards to the xdg-open launcher. `Run` enters `QApplication::exec`, and `EndProgram` exits the loop with 0.

`PrepareApplication` sets the default locale to Chinese/China. It installs the translator only when loading from the asset path succeeds, loads the embedded fonts, and turns off `quitOnLastWindowClosed`. That last step matters. With it left on, closing a message box while no form is open could end the loop behind the program's back. The program decides when it ends, through `EndProgram`. The header needs declarations matching these members, including the `windows_` map. Since `Window` calls `find` with a `string_view`, that map probably needs a transparent comparator. I still need to check this.

Tests should pin down several things. Showing a form twice yields the same widget, and a minimized window comes back unminimized. A closed window is rebuilt on the next show. Label visibility reads correctly before the window is shown. Asking for an unknown control throws a Failure. Each style value picks the right icon, and the high bits are ignored. Destroying the runtime with windows open deletes them without firing close callbacks. After preparation the application does not quit on its last window closing.